On a row axis where some values of a field are grouped and one is not (North and South grouped as "Grp", East alone), the axis should behave consistently once the group is expanded. East should show exactly one total, placed where the field puts it and carrying East's value, including one per measure when measures sit on the rows. Each group header should report its own folded or expanded state. A level-wide fold should fold the group level and the members level together. Folding or hiding East should also mark its empty member, so that counts and "show all" stay right.

Once the group is expanded, the axis gains a members level. A value that belongs to no group, like East, has nothing of its own at that level, so the source tree gives it an empty member there. Its paths then read "East |  | Total" instead of "East | Total". That empty member is where things can drift. East's total could be drawn both at the value and at the member, or in neither place. Fold and hide flags set on East could stay on East alone. A level-wide fold could touch only one of the two levels. Then FCollapsedNodeCount, HiddenCount and the field's Collapsed and CollapsedSubGroup flags would no longer match what the grid shows.

The existing tests in this file all run on the twelve-record slice. I need the six-record fixture with North and South grouped as "Grp", so I bring in SixSalesSlice.h and build a small fixture, GroupBesideAValue. It puts Region then Product on the rows and Amount on the columns, with every total shown. The other suites use the same grouped source, so their expectations should line up with these.

The first thing to pin is that East shows one total either way. With the group folded, East's lines are its total at level 0 plus Apple and Plum. With the group expanded, they become the total at level 1 and the products at level 2, still three lines. Moving the total with tvtp_After puts it after the products. I read the cell at RowOfPath "East |  | Total" and expect 5, which proves the member's total really carries East's value and is not an empty sum. With sta_AsTotalWithParentValue the caption should read "Total East". I also cover the measures on the rows by inserting a measures field between Region and Product. That should give exactly one total per measure for East, with no doubled block.

For headers, I walk the axis with TraverseAxis and record the level, the size and the property bits of the first header with a given text. I want Grp's header to change its bits when it expands, and East's header to grow from one level to two once the members level appears. East should report its own state when folded, and the same checks should hold in at_Tree. I pin the exact strings, because the grid's group button and menu read these bits and any drift there shows up as a wrong button.

The fold test runs a level-wide fold from level 0 and then from level 1. Both should give the same five lines, set both field flags, and give collapsed counts of 2 and 3 on the two levels. Unfolding should clear all of it and bring back all three Apple rows. I collapse the group again at the end of each pass so the second pass starts clean. The last test checks that the node and its empty member share their states. Folding East should count at both levels, while folding North inside the group should count only at level 1. Hiding East should give a HiddenCount of 2 and remove all of East's lines, and ShowAllHidden should restore them.

These tests go with engine work I still need to check: where the empty member is created, how fold and hide flags spread to it, how totals are placed, and how header bits are computed. The companion suites use the same grouped slice to check that headers look the same from any start cell and that the full picture holds up under filtering. I should make sure all three agree.